The test support helpers cover only part of what the tests need, so tests keep copying the same boilerplate. AnswerMessageBox tells a test only a message box's text and title. A test that has to check the icon and the buttons as well falls back to a hand-written WhenModal lambda that repeats the cast, reads each property and clicks the button. Tests that open a catalogue also repeat the same steps to connect a connection to a file and to attach SQL to a query. I want support helpers for these steps so tests can state what they check without the ceremony.

Today AnswerMessageBox hands WhenModal a lambda. The lambda casts the modal widget to a QMessageBox, warns if the cast fails, copies the text and window title into optional out-pointers, then clicks the requested standard button or warns that the box has none. The error-report test needs more than that: the icon and the texts of the box's buttons. So it copies the whole pattern by hand and keeps QAbstractButton pointers to read after the box has closed.

I don't want to add more out-pointer parameters to the existing signature. That grows awkwardly, and callers may already pass null for text or title. Instead I'll split the function. A private answer function in an anonymous namespace does the waiting, the casting, the warnings and the click. It takes a callback that sees the box first. The existing AnswerMessageBox becomes a thin caller that fills textSeen and titleSeen when they are non-null, so its current callers keep working. A new overload takes a TSeenMessageBox pointer and fills text, title, icon and the list of button texts. It clears the list before appending, so reusing the struct doesn't pile up stale buttons. It stores button texts rather than pointers, because the pointers dangle once the box is gone. The callback runs before the click, so everything is read while the box still exists. The warning messages keep saying "AnswerMessageBox", which still names the public entry point. TSeenMessageBox and the new declarations have to go into the header.

The catalogue helpers are small. ConnectToFile sets the connection string from TCatalogConnection::ConnectionStringForFile and connects. PrepareQuery sets the connection and assigns the SQL list. It assigns instead of appending, unlike the `<<` the tests use now, which matters only for a query that already has SQL. browseEverything can use PrepareQuery for both its list query and its picture query.

The error-report test should pin the new overload down. It should see the text 无法打开数据库, the title Tavelin, a Critical icon and exactly one button labelled 确定. Existing callers of the pointer form should pass unchanged.